The palm-memory window builds its own memory row: free locations, memory type, and a receiver-keys box. It also handles the keys box's double click and its ON/OFF red/green colouring by hand. This duplicates what other windows that show a memory's list need. The row and the keys box should behave the same everywhere, so their layout and toggling should be defined once and shared.

Today frmDatiPalm's constructor does several jobs itself. It lays out the three labels and the two read-only boxes at fixed twip positions and paints every data box grey. It also creates txtTastiRx as a plain QLineEdit and installs an event filter on it. eventFilter catches the double click and calls txtTastiRx_DblClick, which flips TastiRxPalm between "X" and empty. MostraTastiRx then sets capTastiRxOff or capTastiRxOn and colours the box red or green. The other windows that show a memory list would need the same code again. I don't want to copy the event filter and colours into each form, so I'm putting the row in a shared CreaRigaMemoria next to CreaCampiCliente. The keys box becomes a QLineEdit subclass, CasellaTastiRx, with its own mouseDoubleClickEvent, a Mostra(mark), and a Commutata signal. That replaces the filter, and the form drops eventFilter, txtTastiRx_DblClick and MostraTastiRx.

The form keeps the mark. It connects Commutata to assign TastiRxPalm, and it does not touch the list's modified state, because the mark is stored only on save. After the 64 conversion, the call becomes txtTastiRx->Mostra(TastiRxPalm). The header needs the codelist include for the new type. Tests should pin down three things: a double click flips the mark and colour; the box stays read-only and hidden until a 24LC64 list is shown; and toggling does not count as an edit of the list.